The S3 backend's classes (the file system, its client, requests and lock) live in the core `zel` namespace, alongside the generic framework types. That blurs the line between the library's core and one optional storage backend. It also means error sources and log lines name the backend as part of `zel`. Move the S3 classes into their own `s3` namespace. Users then refer to them as `s3::CS3FileSystem`, `s3::CS3Request` and so on, and their errors report `s3::CS3FileSystem` as the source.

Today the lock header declares `CS3Lock` inside `namespace zel`. It derives from `CBase`, holds a `P<CS3Client>` and takes one in its constructor, and all of these resolve unqualified because they share the namespace. Its comment also refers to `zel::CS3FileSystem::lockFile`. The other S3 headers and sources are in the same position. I am moving the whole backend into `namespace s3` rather than a nested `zel::s3`. A nested namespace would keep the unqualified lookup working but would still tie the backend to the core namespace, which is what I want to undo.

Because the namespace is now separate, every core type the lock uses needs qualifying: `zel::CBase` and `zel::P`. `CS3Client` and `CS3Request` stay unqualified because they move too. The comments drop the `zel::` prefix on S3 names, and the constructor declaration gets rewrapped because the qualified names make it longer. Beyond this header, the file system header, its source and the tests all need the same treatment. That covers the `IFileSystem` overrides, `CURI`, `CError` and helpers like `make` and `onExceptionInDestructorIgnored`, and `kSource` becomes "s3::CS3FileSystem". Any other callers that name `zel::CS3*` probably need a look as well. For tests, the existing S3 suites should compile against `s3::` names and keep passing unchanged, since behaviour is not meant to differ. Apart from the names themselves, the only visible change is that the error source string reads `s3::CS3FileSystem`.